The Adobe Reader warning dialog is laid out with fixed positions and sizes that fit the English texts. Once a translation is loaded, longer texts get cut off or run into one another. The three explanation labels can spill past their boxes, and the "Do not show this message again." checkbox caption can be clipped or end up under the Download button. The dialog should make room for whatever language it is shown in. Texts should be fully readable, controls should not overlap, and the window should grow as needed. The English layout should stay as it is today.

Today the constructor of TF_AdobeRader6Warrning places every widget with hard-coded setGeometry calls. That covers the three wrapped labels, the CB_DontShowAgain checkbox at 6,129 with width 201, BitBtn2, and BitBtn1 at 400,124. The window is then centred on the primary screen. Nothing checks whether the text in each widget fits its rectangle. The captions go through tr(), so a translation can be longer than the space meant for English, and the fixed rectangles clip it or let widgets collide.

I plan to keep the design's geometry as the baseline and add a single pass after every widget exists. It runs before the tab order is set and before the dialog is centred, so the centring uses the final size. In that pass I walk the labels in their vertical order: Label1, Label3, Label2. For each one I ask heightForWidth at its current width and push it down by the growth of the labels above it. Wherever it needs more height, that extra amount is added to the running offset. The checkbox and both buttons move down by the final offset.

For the checkbox width, I want the box to grow by exactly as much as the translated caption is wider than the English one, never shrinking. The English reference has to be the same string literal tr() is given. So I move it into a constant wrapped with QT_TRANSLATE_NOOP under the dialog's context, which lupdate still picks up, and pass it to tr(). I compare horizontalAdvance of both trimmed strings, because the source has trailing spaces. BitBtn2 then moves right only if it would start inside the checkbox, and BitBtn1 likewise relative to BitBtn2, with small gaps. Finally setFixedSize takes the larger of the current width and the OK button's right edge plus a margin, and adds the vertical offset to the height. Using Qt layouts instead would be cleaner, but it would disturb the exact design positions for English. I also need std::max, so I should check that <algorithm> is included, and I must declare the new private method in the header.

Edge cases follow from this. With English or a shorter translation, every max() keeps the design values and the offset stays zero, so the dialog is unchanged. A label that wraps into more lines pushes only what lies below it. A test should load a translator with long strings and check that no label is shorter than its heightForWidth, that the checkbox, BitBtn2 and BitBtn1 do not overlap horizontally, and that the dialog contains all of them. A second test should confirm the English geometry matches the original numbers.